Rendering a single oscillator of a voice is not possible on its own today. Unison, and any per-oscillator processing, needs to render oscillator one or two of a voice independently, for both the legacy core and the Ondrelis core, without duplicating the full voice render path.

The class declares private per-layer render helpers such as renderMorphGranularLayer, renderMorphTextureLayer and renderMorphAirLayer, each taking a voice, a MacroFrame and a modulation value. I intend to add two private helpers, renderLegacyCoreOscillator and renderCoreOndrelisOscillator, that each render one oscillator of a voice. A `second` flag picks which oscillator, and pwmMod carries pulse-width modulation. The legacy variant takes harmonics, shape and drive directly. The Ondrelis variant reads them from the MacroFrame. Their bodies go into voice/UnisonOscillator.cpp, which must be created and added to the build. I am declaring them next to the layer helpers, not folding the logic into the existing voice render, so that unison code can call one oscillator many times with its own detune.

The two unnamed float parameters are probably frequency or phase increments. I still need to check how the existing render path computes them. A test should confirm that rendering the first and second oscillator separately, then combining them, gives output that matches the current full-voice render for both cores, with pwmMod at zero and at nonzero values.